Screen-reader users get two problems in the camera manager. When the camera list takes focus, the reader announces the list's name, but the object it announces is not the one that holds the rows. The rows are exposed on a different object, so moving through the list does not read as moving through that list's items. In the network configuration dialog, moving the selection in the services tree is silent: readers are never told the active item changed. Focus and rows should sit on the same object, and each tree selection change should reach the reader once.

CustomListCtrl exposes its rows through SetAccessibleRows on GetItemArea(), and also notifies and forgets them there. The name, however, goes onto the inner window the list keeps as m_mainWin, because SetAccessibleName looks among the list's children for the one whose address matches m_mainWin. ExposeAccessibleRows does the same lookup through its own local ItemArea helper. So GetItemArea() probably does not always return the window that actually takes focus. A reader lands on a focused object with a name but no rows, while the rows hang off something it never visits. The fix is to use one definition of the item area everywhere. I will move the m_mainWin lookup into a shared ListItemArea declared next to SetAccessibleText, and have ExposeAccessibleRows, SetAccessibleName and all four CustomListCtrl call sites use it. I will leave GetItemArea itself alone, because it still drives painting, erasing and scroll bars. If the list has no such child, ListItemArea falls back to the list itself. SetAccessibleName must skip that case, and skip the case where the inner window is the one being named.

In NetworkConfigDlg, the wxEVT_TREE_SEL_CHANGED handler consumes the event. Whatever tells the tree's accessible object about the new selection therefore probably never sees it. Calling event.Skip() lets it through. The Skip goes outside the `filling` guard, because the reader should hear about a selection even while the tree is being filled.

For the tests, the list focus line should now read "list|Camera list". That pins both the role and the name to one object. For the tree, the test finds it by id 1083, appends an item and selects it, then waits. Only after that does it connect to "active-descendant-changed" on the tree's accessible. It then selects the root and expects exactly one signal. That rules out both silence and duplicate notifications from a single move. The handler is disconnected before the dialog closes.